Clipped drawing of polygon records is written separately in each render backend (OpenGL and DirectX 8), with identical bodies. It should live once in the shared engine code, so every backend clips quads and reuses caches the same way.

Today `RenderEngineOpenGL_D::DrawPolygonDataClipped` returns on null data and passes straight to `DrawPolygonData` when `m_clipEnable` is off. Otherwise it calls `DrawRecordClipped<Cache>` with `m_clipRectModel`. The DirectX 8 engine has the same three lines. The template needs each backend's concrete cache type, and that is the only reason the body is repeated. I will move it into `RenderEngineBase`. There I reach the cache through a `dynamic_cast` to `EnginePolygonCache` and check `Owner() == this`, so no backend type is needed.

The base version redraws from the cache's stored position and texcoord sources only when the cache is clean and its stored clip rect matches byte for byte. It rounds the vertex count down to a multiple of four. Otherwise it clips with `ClipQuadRecord`, drawing nothing if that fails. It marks positions and texcoords dirty, draws, then re-reads the slot, because drawing may replace the cache, and records the rect there. Both backend headers drop their override declarations, and this file drops the `QuadClip.h` include. Whether the template is still used elsewhere needs a look.

Tests should pin down several cases:
- A second draw with the same rect reuses the cached arrays, and a changed rect clips again.
- With clipping off, the call passes straight through.
- Null data does nothing.
- A cache owned by another engine is never reused.